Opening the timer library on a Lua state that has no event loop fails outright. That failure aborts opening every host library together and makes the library awkward to load in bare states such as tests. The library should open anywhere, and only a call to `timer.start` should fail, with a clear error saying the host has no event loop.

Today `modules::OpenTimer` raises as soon as it is called on a state with no event loop. The existing test pins exactly that: it calls the opener under `lua_pcall` on a fresh state and expects a non-OK result. The service now attaches its loop with `script::SetEventLoop` before opening anything, and it opens host libraries through an opener passed in as a closure upvalue. An opener that can throw just because a loop is missing would take down the whole protected `OpenState` call, including the standard libraries. That check belongs where the loop is actually needed, not where the table is built.

So I let the opener always succeed and move the loop lookup into `timer.start`. There it raises with a message that names the function. The ordering in `ScriptService::Start`, which sets the loop before the opener runs, still matters for the real host. The test should load the library with `luaL_requiref` after `luaL_openlibs` to show that opening now works. It should then run `timer.start(1, 0, print)` through `luaL_dostring`, assert that it fails, and check that the error text contains "timer.start: the host has no event loop".